The test sources have some lines that don't match the project's usual formatter layout. Examples are a one-line for loop with its body on the same line and adjacent string literals packed onto one long call. These lines produce noise whenever the formatter runs. The tests should be reformatted to the standard style with no change in behavior, so that later diffs stay clean.

In the registry short-string test, two SetRegBinary calls pass their data as adjacent literals, "\x03" "abc" and "\x32" "abc". The split is deliberate. Without it, the hex escape would swallow the following hex-digit characters, so the two pieces must stay separate literals. The formatter wants each piece of the concatenation on its own line, wrapped under the call's opening parenthesis. The companion registry tests have a similar problem: for loops keep their body on the header line, and a long initializer list sits past the column limit.

I'll let the formatter's layout stand and won't merge the literals into one string. Merging would change the byte sequence, so a "\x03abc"-style rewrite is not an option. The trailing comment "says 50, holds 3" has to stay attached to the Claims call. Because only whitespace moves, no new test is needed. The existing assertions should still pass unchanged, and that confirms the reformat is purely cosmetic.